When a school has only one teacher or room and the user clears its name, opening "Añadir … (desde plantilla)" deletes that record silently, even though it still has an abbreviation and lines may refer to it. Only a truly blank row (no name and no abbreviation) should be discarded.

Today PrepararTablaTemp looks at the working table when it holds exactly one row. If that row's NOMBRE is empty, it deletes the row before filling the scratch table. The rule exists so the placeholder blank row a fresh table carries does not leak into the block. It cannot tell that placeholder from a record the user made and then emptied the name of. A lone teacher or room with an abbreviation is real data, and lines may name it by that abbreviation, so losing it breaks those lines with no question asked. I'll delete only when both NOMBRE and ABREV are empty. That keeps the blank-row cleanup and spares anything the user typed.

The header comment describing this rule needs the same wording. The unit test should pin a lone "Zu" row with no name surviving, and that row being copied into the scratch table. An on-screen test should check that the only teacher or room stays, lines intact, whether the dialog is cancelled or accepted.